Every system in the scene keeps its needed component classes as type_index values. The scene then keeps a second, parallel table of the same needs as integer ids, and that table has to be rebuilt whenever a system is added or replaced. I want each system to state its needs directly as component type ids. Then only one list exists, it cannot drift out of step with the systems, and there is less bookkeeping around replacing a system.

Right now ISystem::Need stores typeid(T) into a vector of std::type_index. Scene can't compare those against the uint32_t id it gets in ComponentsChanged, so it keeps needIds. That is a vector of id vectors indexed in parallel with systems, built by NeedIds on AddSystem and patched in ReplaceSystem through find plus an index computation. The two vectors must stay the same length and the same order. That is fragile, and every caller that touches systems has to remember it.

I'll have Need push ComponentTypeIdOf<T>() and return the ids from Needs(). ComponentTypeId and ComponentTypeIdOf move out of the component header into their own header, so ISystem can include them without pulling in IComponent. Once that's done, needIds and NeedIds go away, ReplaceSystem becomes a plain std::replace, and ComponentsChanged iterates systems directly and reads system->Needs(). The typeindex includes drop out.

Any other callers of Needs() that expected type_index still need a check. A test should pin down two things: that a replaced system's needs take effect, and that ComponentsChanged still admits an entity only for systems that name the changed id.